The settings-file tests define their own local helper that turns UTF-16 text into raw bytes without a mark, in either byte order. That duplicates what the shared test helpers should provide. It should come from the shared testing code instead, so other tests can build such input the same way.

The settings-file test defines a file-local utf16Bytes helper in its anonymous namespace. The helper walks each char16_t unit, splits it into high and low bytes, and appends them in big- or little-endian order, with no byte-order mark. Next to it, the file already pulls utf16WithMark from the testing namespace. Other tests probably need the same mark-less bytes, so one copy in the shared testing helpers is better than repeating it per file. A private copy would also clash with a shared one of the same name once both are visible. So I'm deleting the local definition and adding a using-declaration for testing::utf16Bytes beside the one for utf16WithMark.

The shared version has to keep the same signature, taking std::u16string_view and a bigEndian bool, and produce the same bytes. That way the test that reads mark-less and big-endian UTF-16, where a zero unit ends the text, keeps passing unchanged. I still need to check that the testing header declares it with that exact signature.